The header declaring the main dialog class has drifted from the project's formatting style. Trailing comments on neighbouring member declarations are aligned to different columns, and the long brace initializer for m_commands packs several arguments per line in a grid that is hard to read and that the formatter would rewrite anyway. Sibling sources are being brought in line with the same style. This header should match, so that formatting runs leave no noise and later diffs stay clean.

In the public block of process-wide statics, the trailing comments on s_bJoinedOnce, s_nPresetCounter, SceneNameCounter and s_nBackgroundCounter start at one column, while s_nLastUpdateTick's longer declaration pushes its comment further right. The private members have the same problem: m_pLiveWnd's comment does not line up with m_pVideoDlg's, and m_monitor's does not line up with m_crashArchiveWorker's. The m_commands default member initializer spreads its six reference arguments over two lines in padded columns, with the counters aggregate on a third line. None of this changes behaviour. It is only the layout the formatter settles on now that the column limit and alignment rules are applied across the project. In the other files, short bodies collapse onto one line and long parameter lists re-wrap wider, which fits a single formatter pass.

I align each group's trailing comments to the column set by its longest declaration. For m_commands, the arguments no longer fit the aligned grid, so I put one argument per line, and the counters aggregate stays last. I could keep the old manual grid, but the next formatter run would only undo it, so I follow the tool's output. The argument order for CSceneCommands stays the same: canvas, tree, host, observer, current scene, scene rows, counters. That matters because the object takes references, and it is built in declaration order after the members it refers to.

No test is needed beyond a clean build and confirming that running the formatter again leaves the file unchanged.